Batch wire connection in the audio engine pairs the audio lock and the rebuild hold by hand, as two other clear-patcher paths also do. If a Connect throws, rebuilds stay held and the graph's order is never worked out again. The three places should share one scoped form, so that bulk graph edits can't leave the engine half-held.

At present ConnectPipes with a vector of wires takes a std::lock_guard on the engine and then calls HoldRebuilds on the context. It runs Connect for each wire with both pointers set and ends with ReleaseRebuilds. The lock guard unwinds, but the release is a plain statement, so an exception leaves rebuildHolds_ raised. The main form's ClearPatcher and the headless view's ClearPatcher repeat the same three lines, each with its own copy of the comment. I'm moving the lock plus the hold into one RAII type in the engine header. It is non-copyable, takes the hold after locking, and releases the hold before unlocking, so the order rebuild still runs under the lock.

A helper function taking a lambda would also do. A scoped object is closer to the lock_guard the callers already use, and each ClearPatcher can simply declare one. The header comment for ConnectPipes should point to the new type. Nested DisconnectPipes calls inside the headless clear probably take the lock again, which needs the lock to be recursive, as it is today. A test should check that a batch connect reports connected[i] correctly and that holds balance afterwards, including after a throw.